The per-format decoder tests each carry their own copies of the same generic robustness checks. They cut files at every length, feed garbage, decode from several threads and sweep the shared corpus. A shared contract suite now runs these checks over seed files for every codec, so the PNG tests repeat work, cost run time and drift from the common definition. Strip the PNG test file of these duplicates. Keep only what is specific to PNG: a valid file whose pixel data is damaged must still be refused quietly, with an error message and nothing printed.

Today the PNG test file has several generic checks. `PngDecode.EveryTruncationFails` runs `expectPrefixesFail` over two generated shapes: a 9×7 default image and an interlaced 4-bit palette image. `PngDecode.GarbageFailsSilently` passes a list of inputs to `expectRefusedSilently`: empty bytes, the bare signature, 100 zero bytes, the signature followed by noise, and a file with scrambled IDAT. `PngThreads.DecoderIsReentrant` calls `expectReentrant` on an interlaced RGB file. `PngCorpus.EveryFileLoadsOrFailsCleanly` sweeps the corpus for "png" with a limit of 10000. The GIF, JPEG and ICO test files get the same trimming. A JPEG comment says baseline files "are cut by the codec contract over the seeds", so these generic properties probably now live in one shared place. I still need to confirm that the PNG seeds there include a palette or interlaced case.

Only one of the PNG inputs does not belong in a generic contract: the scrambled-IDAT file. Building it needs PNG knowledge. I locate the chunk with `findChunk`, XOR the payload, and repair the CRC so the damage reaches zlib instead of being stopped at the chunk check. I keep that case as its own test, `ScrambledPixelDataFailsSilently`. The empty, signature-only, zero-filled and noise inputs are ordinary garbage, and I drop them.

With one input left, I write the checks inline rather than calling `expectRefusedSilently`. The test captures stderr with `testing::internal::CaptureStderr`, calls `decodePng`, and expects three things: a false return, a non-empty `err`, and an empty captured stderr. That pins down what "silently" means here. The decoder reports the zlib failure through its error string and does not let libpng print warnings or errors on its own. I don't rely on whatever else the helper might check.

Once the truncation test is gone, `expectPrefixesFail` has no users in this file, so its using-declaration goes too. `expectReentrant` and `sweepCorpus` were called fully qualified, so they need no import cleanup, and the corpus section keeps its header for the PngSuite name tests that follow. `findChunk`, `crc32` and `ByteWriter` stay in use. I should check that nothing else in the file still calls `testPalette`, since the truncation test was one of its callers.